The sync settings block puts every sync problem into one text, one line per problem. These are files that sync leaves alone and things it could not do, and the user may have to act on each of them. When there are several, they run together as a single paragraph and are hard to tell apart. Each problem should be its own text under the status line. When there are no problems, including after the user stops syncing, nothing should remain.

Right now `refresh()` builds a QStringList of `describeProblem` results. That only happens when `current` is set. The list is then joined with newlines into a single `problems_` TextBlock, which sits in the column layout right after `status_`, and the block is shown only when the list is not empty. Because it is one widget, there is no separate thing for each problem. A long problem that wraps looks the same as two short ones.

I'll turn `problems_` into a QList of TextBlocks, one per line, all with the object name "syncProblem". Each is inserted into the QVBoxLayout just after `status_` and in order, at `indexOf(status_) + 1 + problems_.size()`. Since `refresh()` probably runs often, I'll also keep a `shownProblems_` QStringList and rebuild the widgets only when the list has changed. That avoids deleting and recreating widgets on every refresh. To rebuild, I delete the old widgets with `qDeleteAll(std::exchange(problems_, {}))`, which also takes them out of the layout. An empty list then leaves no widgets, so the visibility toggle is no longer needed. The constructor stops creating the single block, and the header needs `<QStringList>` plus the new members.

The test should no longer look up "syncProblems". It should check that `findChildren<TextBlock*>("syncProblem")` returns exactly one block and that its text starts with the message about the non-regular device file. After the user clicks stop, the same lookup should come back empty.